New Cassette and Load Patch are becoming single undo steps, so one UNDO has to bring the previous mix back exactly. Clips restored from a session often have no loop region and no name override. After undoing a clip-state replacement on such a clip, its tree must match what it was, with no leftover or default-filled properties, so a before-and-after state comparison holds.

ReplaceClipStateAction swaps one ClipState for another on a clip's ValueTree node, and undo applies the "before" state. That state is taken with ClipState::fromValueTree, which probably fills in defaults for properties the node lacks. So undo probably writes sourceLoopStart, sourceLoopEnd and displayNameOverride onto a node that never had them. The values mean the same, but the tree is no longer equivalent. Until now that did not matter, because a new cassette cleared the undo history. Now the processor keeps "New Cassette" and "Load Patch" as steps, and its test compares the whole state text before and after one undo. Any stray property makes that fail.

I need to check how the action writes fields. Then undo must either put the node back as it was, for example from a copy taken before the first perform, or leave absent properties absent. Comparing ClipState values is not enough, because defaults hide the difference. The test I want builds a node the way a restored session holds it: end set to 2.0 and the three optional properties removed. It keeps a createCopy of that node and performs a replacement whose "after" state only sets a display name of "Kick". After undo, the node must be isEquivalentTo the copy, with both XMLs printed on failure. Redo must still give the "after" state.